When the settings file asks for the Japan Meteorological Agency style of weather chart and a hidden legend, start-up has to honour both. The app should come up with the chart style's own map drawn, not blank and not the classic map. This way a user's saved look survives a restart.

Start-up reads Nimbara.ini through MDIForm_Load and sets the layer switches from it. The existing test only shows that every layer except the enlarged symbols starts ticked. There is now a chart-style look and a legend layer, and the menu toggles them with cntMitame and cntHanrei. The settings keys 天気図の見た目 and 凡例 have to be read at load, and the first draw has to go through the chart renderer, which probably draws its map as polylines.

The test writes a CP932 ini with 天気図の見た目=気象庁風 and 凡例=非表示 and then runs MDIForm_Load. It checks that layers.chartStyle is on and layers.legend is off. To prove the chart's empty map really got drawn, and not merely that the flags were set, it counts canvas log lines that start with "polyline" and expects more than 100. That needs <algorithm> for std::count_if. No data file is opened, so the check is on the empty map only.